The plate heat exchanger window reads its typed fields without checking them properly. The four temperatures, the power, the efficiency and the plate count are converted with the bare number conversion. A text like "-inf", "nan" or "1E300" can therefore get into the rating. When a text fails, the error does not say which field is at fault. Each field should be checked the way the other input windows check theirs. A non-number, an impossible value or an empty field should stop the rating, the plate-count search and the selection with a message that names the field by its caption. Nothing should be rated in that case.

Today `readDuty` fills `pto::Duty` with `kv::strToFloat` on Edit1–Edit5 and Edit26, and `Button1Click` reads the plate count with `kv::strToInt`. `strToFloat` accepts infinities, NaN and absurd magnitudes. Those values get past the conversion and reach `pto::dutyRefusal` or the rating itself. When a text fails, the error carries only the text, not which field it came from. The checked conversions `kv::inputToFloat` and `kv::inputToCount` take the field's caption and, for floats, a `kv::Quantity`. They refuse non-numbers, out-of-range values and empty fields, and they name the field in the message.

I'll add a small local helper, `typed`, that calls `inputToFloat` with `captionOf(e)`. The temperatures use `Quantity::Temperature`, and the power and efficiency use `Quantity::Amount`. The power is still passed through `pto::powerInGcal` with the ComboBox2 unit flag. The plate count goes through `inputToCount`, and the existing `n < 3` check stays after it. I'm keeping `dutyRefusal` rather than folding its checks into the conversion. It judges the duty as a whole, for example how the temperatures relate to each other, while the conversion judges one field at a time. The comment on `readDuty` must now say that a field refused by the conversion stops the handler naming it. The error is thrown, so every caller of `readDuty` stops the same way. That should cover the rating, the search and the selection buttons, though I should check the latter two go through `readDuty`. The conversion helpers probably need a header, `platform/ui/pending.h`.

A test should cover each button with several inputs. It should include "-inf" and "1,5" in the plate count, "-inf" and "1E300" in a temperature, "nan" in the power, and an empty efficiency. Each must produce exactly one message naming the field's caption, leave Edit7 empty and not change the window's mode. Once the field is restored, a normal rating must go through cleanly.